While a command runs in the wxWidgets dialog window, any clicks and key presses the user makes are held back and then delivered once the command ends. This can set off unintended actions, such as an Erase question after an Update or Escape cancelling the dialog. Input made while the wait cursor shows should instead have no effect at all, neither during the command nor afterwards.

Today WxDialogWindow takes no input during a command but keeps painting. Each text set, each enable change and each new wait-cursor level repaints at once, and the user's input is held back until the command ends. That holding back is the problem. The queued clicks and keys are still processed afterwards, so a click on Erase made during an Update runs Erase later. Making the queue wait is the wrong behaviour, so the input has to be thrown away instead. I'm adding a private DropInputMadeMeanwhile and calling it when the last wait-cursor level ends. It has to be the last level, because nested levels are still inside the command. I also call it before a message box shows. Otherwise the box would probably pick up stale clicks or an Enter or Escape and be answered without the user seeing it.

The class comment needs rewriting to say this, and the existing test that expected the posted click to arrive later has to flip. Posted wx events won't do for the test, because they bypass the real input path. The tests should send a real click and an Escape at the X server during the command. They then yield for a while and check that the Update, Current and Cancel handlers never ran. The shell test should also check that clicking Erase during an Update brings up no message box and leaves the Update's final status text in place.